The control thread's waits after a sense_body, for the cycle's see or for a team-mate's hear, end a quarter of the decision estimate (aicost) before the cycle's end. On a loaded machine, or with a short simulation step, decisions often take longer than that margin. The waits then eat the time the decision needs, and the agent misses cycles. Acting in every cycle matters more than waiting for perception. The waits should leave as much time as recent decisions actually took, capped at half the step so some waiting is still possible. Existing callers should behave as before.

Right now WaitForPerception computes decide_by as the step minus aicost / 4, and every wait is bounded by that deadline. The margin is fixed. It knows nothing about how long decisions really take on this machine or at this step. With a 20 ms step and an aicost of 20, the margin is 5 ms. A decision that takes 8 ms then overruns, and CtrlProc counts the cycle as overtaken. The estimate is a guess, and the measured decision time is the better signal when it is larger.

So I'll keep a short history of measured decision times in CtrlProc. I'll time each one from stopwatch mark 5, the end of the waits, to mark 8, after Agent::behave. That span covers the lock, the fold and the decision, which is everything the deadline has to leave room for. I'll keep a small ring of the last 16, held by a DecisionTimes value in CtrlProc, and pass the longest of them to WaitForPerception. The new margin is the max of aicost / 4 and min(decision_ms, step * 0.5). Using the longest instead of the mean is deliberate: one slow decision that overruns costs a cycle, so the margin should cover the recent worst case. The window of 16 lets a transient spike age out. The cap at half the step stops a pathological decision from shrinking the waits to nothing. Because of the max, the margin never drops below today's quarter of aicost.

The ring starts zeroed, so Longest returns 0 before any decision is recorded, and the old behaviour holds until data arrives. The new parameter defaults to 0.0f in the header, so other callers and the existing tests keep the old deadline. The header comment needs updating to describe the new bound. The test fixture's run helper needs a decision_ms argument passed through. I need <iterator> for std::begin and std::end.

A test should pin the deadlines at both a 100 ms and a 20 ms step, each with a decision below the quarter margin, one between, and one above half the step. It should cover both the see-wait and the hear-wait paths. For example, at step 100 the see deadline moves from 95 to 88 at 12 ms, and both deadlines clamp to 50 at 80 ms. At step 20 a 30 ms decision clamps both to 10. The hear wait's half-step bound already sits at the cap, so there it stays unchanged.